Control IDs for the strip chart window are defined in a hand-maintained header under acquisition/. Other code goes around that header with bare numbers: menu items dimmed at stop, the run-list and flag controls in the selection dialog, and the legend window's controls. None of these IDs are tied to the panel definitions they refer to, so a change to a panel layout can silently break a control lookup. Code that touches panels should take its control IDs from one generated source per panel. That keeps IDs in step with the panel layout and makes the call sites readable.

In this playback file, every reference to the strip chart window goes through names from acquisition/strip_chart_panel.h. set_comment_line reads and writes SC_COMMENT. plot_graph_block plots into SC_PLAYBACK_GRAPH. replay_trace writes SC_TIME, feeds SC_STRIP through PlotStripChart and polls SC_PLAY to decide whether to keep going. The values are right today, but that header is a separate hand-written copy of IDs the panel file already owns. Elsewhere the project has dropped even that pretence: menu items and dialog controls appear as literals such as kRunList = 3 or as the bare array {56, 24, 2, ...}.

The cause is that there is no single per-panel source of IDs. I want headers under panels/, one per panel, with the panel name as a prefix. The strip chart gets panels/s_chart.h with SCHART_ names, the main menu bar gets MENUBAR_ names, the selection dialog gets SC_SEL_, and the legend gets LEGEND_. Every call site then includes the header for the panel it touches. I could instead keep strip_chart_panel.h and add the missing constants to it. That would leave two parallel sets of names that can drift apart, and it would keep the hand-written numbers as the authority. Pointing call sites at the panel headers removes the duplicate.

The rename in this file is mechanical: SC_COMMENT becomes SCHART_COMMENT, SC_TIME becomes SCHART_TIME, SC_STRIP becomes SCHART_STRIP and SC_PLAY becomes SCHART_PLAY. SC_PLAYBACK_GRAPH becomes SCHART_PLAYBACK, which is the one name that does not follow the simple prefix swap. I need to confirm that SCHART_PLAYBACK really is the graph control and not some other control with a similar name. The call logic and argument order stay the same. Only the ID source changes, along with the include line, which moves to panels/s_chart.h in sorted order.

Other files need the same treatment. The acquisition start/stop code swaps SC_START, SC_X_START and the rest for SCHART_ names, and replaces MENU_RECORD_DATA and the numeric dimming array with MENUBAR_ names. That array goes from eleven numbers to ten named items. I should check whether that drop is deliberate or whether an entry needs restoring. The selection code takes SC_SEL_RUNS and loses its local constants. The legend code uses LEGEND_CHANNELS and LEGEND_SHOWN. After all of that, I need to search for any remaining includes of strip_chart_panel.h before I delete it.

The behaviour a test should pin down is that every new name has the same value the old name or literal had. That means SCHART_COMMENT equals the old SC_COMMENT, SC_SEL_RUNS equals 3, LEGEND_CHANNELS equals 3, LEGEND_SHOWN equals 2, and so on. Static asserts on these values, kept for the length of the migration, would catch a wrong mapping at compile time. For the playback itself, a check that replay still writes the time label, plots to the graph control, and stops when the play toggle is cleared would cover this file.